The test helpers and test names spell "grey" and "colour" in British English. The rest of the code base and the wider project lean toward American spelling, so names like the grey-palette and greyscale bitmap helpers read inconsistently. I want the identifiers spelled the American way consistently. The tests' behaviour must stay the same.

This file builds its layout cases by calling the shared test helpers GreyPaletteBitmap and LoadedGreyscaleBitmap. The helper header and its source are being renamed to GrayPaletteBitmap, GrayscaleJpeg and LoadedGrayscaleBitmap, with GreyColor becoming GrayColor inside. Once that rename lands, these calls no longer compile, so each caller has to move to the new names. The other callers are the round-trip, save-format and loaded-object tests. Nothing about what the helpers produce changes: the same 236-entry palette, the same seed and the same ramp JPEG.

I'm keeping this to identifiers only. The parameterized case labels such as "GreyPalette8Bit" and "LoadedFromGreyscaleFile" are strings that form test names, and the comments are prose, so I'm leaving those as they are. That way, test filters and reports that rely on those names keep working. The existing expectation that the loaded bitmap is pf8bit already pins the behaviour. No new test is needed. A build that compiles and passes the same cases is the check. I still want to grep the project for any leftover callers of the old helper names.